When the fw_update console opens, it is set down over the lower part of the tool's window. It can hide the page's controls and messages the user still wants to see, even on a large screen with plenty of free room. Because it is an ordinary separate window, clicking the tool's window can also bury it behind that window.

The console should open beside the tool's window wherever the screen has room, so it covers nothing. If there is no room, it should sit over the window below the page's controls, or be centred if that fails. It should stay above the tool's window while open.

Today `present()` places the console only once, guarded by `_placed`. It takes the parent's `frameGeometry()`, centres the console horizontally on it, and puts its top at the larger of the owner's top and the owner's bottom minus the console's height minus 24. That always lands the console on top of the tool's window, whatever the screen offers. The constructor makes it a `Qt::Window`, so the window system treats it as an unrelated top-level and lets the tool's window rise over it.

I want the placement as a free function taking the available screen area, the owner's frame, the console's frame size and a rectangle to keep clear. That makes it a pure computation, so the placement rules can be tested case by case without a real window system. It tries four spots in order, each 8 pixels from the owner: right, left, below, above. It accepts the first one the available area fully contains. When placing beside the owner, the other coordinate is clamped into the area. Without such room, if `keepClear` is not empty, the console goes just under it, centred on the owner, with its height cut to end at the owner's or the area's bottom, whichever is higher. A cut console is only used if it keeps at least a third of its height. Otherwise it is centred over the owner. The clamping helper uses `qMax(low, low + length - size)` as its upper bound, so a console bigger than the area pins to the area's start instead of inverting the bounds.

The awkward part is the frame. Before the console is shown, its decoration size is unknown, yet placement is about frames. I borrow the owner's margins, derived from its `frameGeometry()` against `geometry()`. I grow the console's size by them, place that, then resize and move with the margins taken back off. The window system may add a different frame, so I keep the intended frame in `_placeFrame`. In `moveEvent`, once the console is visible and `windowHandle()->frameMargins()` is non-null, I consume `_placeFrame` with `std::exchange`. If `frameGeometry()` differs from it, I correct the size and position once. Clearing it keeps later user moves from being undone. The screen comes from the owner's top-level window, falling back to the primary screen. If neither exists, the console is simply shown where it is.

To keep it above the tool's window I switch the window flag to `Qt::Dialog`. With a parent, Qt should then give its window handle the parent's window as transient parent. That seems lighter than juggling stay-on-top hints, which would also float it above other applications. The rest of the constructor, including the quit-on-close attribute, stays as it is.

Elsewhere, the header gets the declaration of the placement function, the `present(const QRect& keepClear = {})` signature, the `moveEvent` override and the `_placeFrame` member. The firmware page needs to compute its controls' area in global coordinates: the union of the visible buttons, line edits and combo boxes on the tab. It passes that area when it presents the console. Other callers of `present()` keep working through the default argument, though I should check them.

Tests should pin the function with a table of cases: right, left, below, the shortened placement under the controls on a laptop-sized area, the centred fallback when the controls leave too little room, and a screen narrower than the console. An offscreen test should show a small window. On the 800-wide offscreen screen a 676-wide console does not fit beside it, so it should open 8 pixels below it. The test should also check that the console's transient parent is that window and its type is `Qt::Dialog`.